Reading a whole input file of beats is slower and holds more memory than it needs to. The text is mapped in ordinary small pages, so a day's recording of about 1.4 MB comes in as roughly 340 of them. It also stays resident until reading is finished, even after every line has become numbers. Meanwhile the periodogram's transform plan and its buffers may already be allocated while parsing runs, so both sit in memory at once. The input should come in with far less per-page work, and the parsed text should go back to the system as parsing advances. Parsing results must not change.

Today a whole input file goes into a `WholeFile`. That is a private anonymous mapping with `MAP_POPULATE`, sized to the byte count (at least 1), filled by `ReadWhole`, and unmapped in the destructor. `ReadInput` counts lines, plans the transform ahead and reserves the beat vectors. It then calls `ParseLombInput` on the whole text. So every small page of the text is populated one by one, and all of them stay resident until `WholeFile` dies. By then the transform plan and its memory may already exist, because planning is started before the parse ends.

I want two things from this. First, the text should come in as large pages once it is big enough to be worth it. The FFT layer's big buffers want the same treatment, so both should go through one shared pair of calls, `MapLargePages` and `UnmapLargePages`, from a platform header. The FFT allocation already maps its big buffers with mmap, falling back to its other allocation when the mapping fails, so it switches to those calls too. `MapLargePages` takes the populate flag and returns null on failure, which `Allocate` turns into `bad_alloc` as before. The destructor calls `UnmapLargePages` unconditionally, so I need to confirm it accepts a null pointer. The rule I'll use is this: from half a large page on, round the capacity up to whole large pages; below that, keep the old `max(bytes, 1)` size. Rounding up wastes the tail. So after the read, `ReleaseRoom` hands back everything past the text rounded up to a system page. For an empty file that is the whole capacity, which is harmless.

Second, the parsed prefix should be released while parsing goes on. I'd rather not give `LombInputParser` knowledge of memory, and I'd rather not copy the line loop. So I'll pull the loop into a template `ParseLines` that takes a step and a callback. After each line is consumed, it calls the callback with the offset once another step has passed. `ParseLombInput` becomes a call with `SIZE_MAX` and an empty lambda. The offset can never reach `SIZE_MAX`, so its behaviour is unchanged. `ReadInput` passes a 128 KB step and a lambda calling `file.Release`. Stepping keeps the number of `madvise` calls small rather than issuing one per line.

`Release` rounds the offset down to a system page, taken from `sysconf` once. It drops only `[released_, upTo)` with `MADV_DONTNEED` and remembers how far it got, so ranges are never released twice. The callback runs only after `remove_prefix`, so every byte below the offset belongs to lines already handed to `AddLine`. The page holding the current line is never dropped, because of the round-down. After `DONTNEED` those private anonymous pages would read back as zeros. So I still need to check that the parser keeps no `string_view` into earlier lines and that its error text is copied, not referenced. The later `*error = path + *error` only uses the parser's own string.

One thing I'm unsure about is how `DONTNEED` on part of a large page behaves. With transparent huge pages the kernel probably splits the page and frees the small pages, which is what I want. If the mapping is backed some other way, a partial release might do nothing or free less. I'll look at how `MapLargePages` obtains its pages before relying on the release to save memory. Correctness does not depend on it either way.

For tests, I'll check that `ParseLombInput` gives the same series and errors as before. I'll also check that a file well past the release step, read through `ReadInput`, parses to exactly the same beats as parsing the same text in memory. Edge cases should be covered: an empty file, a file just below and just above half a large page, a last line without a newline, and a parse error far into a large file. In that last case the message and line number must still be right after earlier pages were released.